The value editor in the main window does not always show the value of the row it writes into. After moving with the arrow keys, picking a material, tube or soil, or switching to another view and back, it keeps an older number. Pressing Enter then writes one row's value into another. When there is no row to write into, it still shows a number.

Clicking a result that the grid hides, because there are no results or they failed, copies that hidden value into the editor anyway.

Also, when a material change drops the chosen tube, the tube grids still mark it as selected and nothing tells the user why.

The editor's text and the row it writes into are tracked separately. `chooseInputRow` updates `m_chosenInput` and calls `showValueTarget`, which moves the label, but the text stays what the last click put there. So I can click Din, press Down to reach i_s, press Enter, and i_s gets Din's 0,348. `showReplacedSession` already fixes this inline: it reads `valueTarget()` and formats `vars()[target]` into the editor. The other places that can change the target, or the value it holds, do not. Those are the material, tube and soil picks, which refresh `m_inModel`, and `fillView` on a view switch.

The right move is to lift that inline block into one `showTargetValue` helper and call it wherever the target or its value may have changed. That means `chooseInputRow`, `fillView`, `showReplacedSession`, `pickClickedMaterial`, and the three pick handlers. In those three, the call goes only inside the branch where the pick succeeded. The existing block left the editor untouched when the target was `Slot::None`. I want it cleared instead, so a view without the row shows nothing, rather than a stale number Enter could be mistaken for. When the editor has focus, I select all so typing replaces the value.

Patching each caller to copy the value by hand would repeat the bug's shape. One helper keyed on `valueTarget()` makes "editor shows what Enter writes" the single rule.

Results need their own guard. `showClickedResult` passes any focused row to `showVariable`, so a not-yet-calculated or failed result, which the grid hides, still lands in the editor. I will return early on a negative row. When `m_outModel->values()` is `Values::Hidden`, I will put the variable's description in the status text and leave the editor alone. This depends on `values()` and `variableAt()` on the grid model, which probably need checking or adding.

The session now emits `tubeDropped` with a message when a material of the other kind, corrugated versus fiberglass, lets go of the chosen tube. In `setUp` I connect it with a lambda that clears selection on both `tubesGrid` and `fiberglassTubesGrid` and shows the message in `statusText`. The message comes after `changed`, so `showSession` has already run and the status text should stick.

Tests should pin down several cases:
- Arrow Down from Din to i_s shows 0,02 with the label "→ is", Enter writes 0.02 to i_s, and Din stays 0.348.
- A value set in one view shows when returning to a view with the same row.
- A view lacking the row leaves the editor empty.
- Clicking an uncalculated result keeps the editor's value and shows the description in the status bar.

The session-side tube dropping has its own data-driven test.